The radar fills a whole grid of small weather blots every frame, and other displays fill many small dots. Each blot is built as a full path, and most of the grid is then cut away by the round clip anyway, so the frame spends its time on shapes nobody sees. Displays need a cheap way to ask the canvas whether a box could show at all under the current clip and transform, so they can skip hidden work. Small ellipses also need to fill much faster, and their size must still follow the transform they are drawn under.

Today `Canvas::FillEllipse` builds an `EllipsePath(box)` for every call and hands it to `Fill`. `Fill` runs `Drawable` and routes ellipse kinds to the back end's `FillEllipse` with the path. The Cairo back end gathers a run of ellipses of one colour and matrix on an unclipped layer, fills them `kEllipsesPerFill` at a time with a 0.25-pixel flattening tolerance, and pushes the layer through the clip once when the run ends. That saves repeated clip work. It still allocates and flattens a path per blot, and it draws every blot of the grid even when the round clip cuts most of them away.

I plan to attack both costs. `FillEllipse` will stop building a path. It will normalise the box and keep the checks `Fill` makes: the matrix is usable and the coordinates are finite, tested as one sum of the four values. For the reach test, the box's device corners lie within |xx|·hx + |xy|·hy (and likewise for y) of the device centre, so I can compare against `kFarthestPixel` without transforming the corners. An empty box is still logged but not drawn, and it does not count as skipped. A non-finite box counts as skipped, like any other undrawable shape.

The back end then gets the box itself. Ellipses up to a half-axis of 24 pixels gather in a byte-per-pixel coverage mask kept on `Surface::Pixels`. The mask is kept all zero between runs and is made only when first needed. Larger ellipses, such as the radar's test rings, stay as Cairo paths, because they fill faster that way.

Any shapes the mask works out must depend on the transform as well as the box. The radar draws the same box at many headings, and a test should draw one box under identity, a 3× scale, and a 5-by-2 scale, then check the sizes across: 4, 12, and 20-by-8 pixels.

For the skipping, the canvas will track a bounding box of its clip. It starts as the whole surface. When `SetClip` actually applies a clip, it narrows the box by mode:

- Replace sets it to the shape's bounds.
- Intersect narrows it further, possibly to nothing.
- Exclude leaves it alone, since a hole says nothing about the outer bounds.

`ResetClip` opens the whole surface again. `MayShow` transforms the box's four corners by the current matrix and tests their extent against the clip box. It allows a pixel for anti-aliasing: on a 200-wide surface, a box starting at 202 is out, but one at 200.5 may still show. I am choosing bounds rather than exact clip geometry because the question only has to be cheap and conservative. Drawing something hidden is harmless; skipping something visible is not.

The radar display will probably consult this before each blot, so its test needs reworking. It should run at a heading, expect exactly one frame per second, and check two things: every circle lying wholly on screen inside the round clip is drawn, and one whose blot lies wholly beyond the clip's box is not.

The canvas test should pin the Replace, Exclude, Intersect and reset sequence, using left and right rectangles on a 200×100 surface. It should also cover a rotated, scaled transform where only the corners decide the answer: a box centred at (135, 85) may show, while one centred at (192, 142), 28 pixels across, falls below the bottom edge.